The corporation assets screen is out of step with the rest of the app. It draws its tree with a plain tree widget and its own filter bar, so its rows and filters look different from the character asset screens. It also has to re-lay out its bar by hand whenever it is resized. The screen should draw holders, locations and hangars as the character screens do. Its filters should come either as compact chips or as the full bar with the total and the count, chosen when the screen is built, so the corporation screens behave consistently everywhere.

Today CorpAssetsView builds its own QWidget bar from filterMenuButton buttons, a barDivider and a plainLabel summary. It keeps a QStackedWidget that swaps between a QTreeWidget and a CorpRowList for search results. addNodes fills the tree recursively, and expansion is remembered as a QSet of string paths stored under a PathRole on each item. The view also overrides resizeEvent, probably to adapt the bar to the width. None of this shares anything with the character asset screens, so the look drifts. The sibling list views, contracts, jobs and orders, are moving to a FilterStrip and to the character screens' row painters at the same time. Assets would otherwise be the odd one out.

I am replacing the tree and the result list with a single QListView whose rows are painted by the shared kit. locationRow and hangarRow produce PaintedRows for section headings, and the asset rows come from the assets code. Because a flat list has no native expand arrows, I track it myself. m_rowHolders records, for each visible row, the holder id that row opens or closes, with 0 for rows that are not holders. m_expanded becomes a QSet of qint64 holder ids instead of string paths. IDs are stable across rerenders, whereas a path of names can collide when two containers share a name. toggleRow(row) does what a click does, so tests can drive expansion without synthesising mouse events. m_showsTree now answers showsTree() directly, since there is no content stack to query.

The filters move into a FilterStrip built with the new useCompactFilters constructor argument, which defaults to false so existing callers keep the full bar. addFilter creates each menu button. The strip handles its own layout, so the resizeEvent override goes away. m_containerDivider and m_summary become default-null because in compact mode they may never be created. Every use of them has to check for null. filterBar() now returns the FilterStrip, and sortMenu() is exposed alongside the region and container menus for tests. The search row is typed as the shared SearchRow base instead of CorpSearchRow.

Edge cases need care. A toggleRow on a row outside m_rowHolders, or on one whose holder is 0, must do nothing. Collapsing a holder has to hide its nested contents even if they were expanded, while keeping their ids so they reopen as they were. A search must clear the holder map, because result rows are not toggleable. A rerender after new data should keep the expanded set but rebuild m_rowHolders to match the new rows. The summary text must be empty or unchanged when there is no summary label.

Tests should cover several things. toggleRow on a holder adds its contents as rows and a second call removes them. Expansion survives a filter change. A search hides the filters and shows flat matches. showsTree flips accordingly. With compact filters, construction works and the chip bar is used. summaryText still reports the total in the full bar. The character and corporation windows that create this view need their constructor calls checked.